Renaming a disc code, deleting a track or restoring a backup asks whether to save the user's unsaved work only after the database has already been rewritten. By then the answer cannot stop the change. Declining also leaves the old tagged state in place. The offer should come before anything is written. Renaming should also start from the highlighted disc's whole code, even one longer than the usual width.

Today each of these menu handlers shows its modal dialog and then calls clearAfterChange with the dialog's changedDatabase() result. Only then does it call offerToSave. If the user declines, it returns false. That skips cmdUntag_Click, and for the rename it also skips reselectDisc, even though the files on disk have changed. The offer comes too late to matter, and the form can end up out of step with the database. I want each dialog to ask at the moment it is about to write. So I hand every dialog, through its beforeWrite hook, a small callable bound to its own caption that runs offerToSave. Probably the dialog abandons the write when that returns false.

After the dialog closes, the handler only needs to know whether the database changed. If it did, it untags and, for the rename, reselects the disc. The helper that builds the callable replaces clearAfterChange, and the restore handler in another file uses it the same way. Rename_Disc also receives discItem().code() in place of the trimmed whole of List1.Text(). That lets setCurrent drop its cut-code bookkeeping. Tests should check three things: declining the offer leaves both files untouched; a completed change always untags; and a disc code longer than the box still renames the right disc.